The Discord client refuses a details or state text that is one character long, so a player whose name or zone is a single character gets a broken status. Such a value should be sent with an invisible padding character after it, so the client accepts it while the player still sees the lone character. The shared test helpers should predict that padded form.

The shared UTF-16 helpers can count a text in UTF-16 units and cut it to a limit with cut_to_units, and the property test expects each details and state to be that 128-unit cut. It lets a one-unit value through, since it asks for at least two units only when the uncut text is not one unit. Since the composer will now append U+200B ZERO WIDTH SPACE to a one-character value, the tests need one function for "what is sent". I will add as_sent beside cut_to_units: cut to 128 units, then add the three UTF-8 bytes of U+200B when the cut is non-empty and its first character's length equals the whole cut's length.

I am checking for one character, not one unit. A character beyond U+FFFF already counts two units, but the composer's test pads it too, so a units test would be wrong here. U+200B counts one unit, so a padded one-unit character reaches exactly two. An empty cut stays empty, so the key is still left out. After this the property check can demand at least two units everywhere. The template test must append the "\u200b" escape whenever as_sent changes the value. The parameterised cases should cover ASCII, CJK, a four-byte character, escaped quotes, a code-page byte, and two-character values, which stay unpadded.